The CW test signal generator can drift a tone linearly between limits, but it cannot reproduce what a low-orbit satellite pass does to a received tone. The Doppler S-curve is fastest at closest approach and levels off on either side. Without that, the decoder's tracker cannot be tested against the sweep rates seen on real 435 MHz passes. We need a configurable pass with altitude, radio frequency, peak elevation and timing. We also need an optional limit on how far a Doppler-correcting receiver lets the tone swing.

Today `frequencyAt` returns `toneHz`, or a triangle between `driftLowHz` and `driftHighHz` when `driftHzPerSecond` is nonzero. `phaseAt` integrates that in closed form so it stays exact at every sample. I want a pass shift that adds on top of either case. I'm adding settings `passAltitudeKm` (0 means off), `passRadioHz`, `passMaxElevationDeg`, `passClosestSeconds` and `passSwingHz`. The shift comes from a circular orbit over a spherical Earth. The radio frequency arrives as f0(1 − v_r/c), taken relative to closest approach so that the tone is exactly `toneHz` there.

Phase must not come from summing frequency per sample, because that would accumulate error. So `passShift` gets a matching `passCycles`, an integral that is zero at closest approach, and phase is `passCycles(t − closest) − passCycles(−closest)`. A real receiver retunes and keeps the tone near centre. With `passSwingHz` nonzero I'll bound the sweep as a tanh that keeps the peak slope. Its integral uses ln cosh, computed without overflow for large arguments. With a swing of 0 the raw S-curve can leave the audio band, and that's acceptable as documented. Tests want to ask for a peak rate such as 200 Hz/s, so I'm exposing a static `PassPeakRate(settings)`. Callers scale `passRadioHz` by it, and the generator caches the rate in `m_passPeakRate` for the tanh. Elevation is clamped to 0–90°. A test should pin down three things: the frequency is `toneHz` at `passClosestSeconds`, the local slope there matches `PassPeakRate`, and the phase differences agree with the frequency.